When a participant's session is resumed with a protocol file, the program decides which rows are already done by looking only at saved runs whose protocol hash matches the current file. If the protocol file has been edited since the earlier runs of that participant and session, those runs are ignored and the file's rows are numbered afresh. Rows can then be skipped or run a second time. Startup should refuse in that case. The refusal should name the earlier and current SHA-256, and tell the user to start a new session with --session or to go back to the original protocol file.

Today SavedProtocolRows walks the data folder. It keeps only files whose names start with this participant's and session's run prefix, reads each sidecar, and adds the protocol row when DescribesRunOf matches. That check compares the hash, participant and session. A sidecar with a different protocol hash is dropped without a word. To the resume planner an edited protocol looks like a fresh session, so the rows are counted again under the new file's numbering. To refuse, I first need a way to find out whether any earlier run of this participant and session was made with another protocol hash.

The folder walk, the prefix filter, reading the .nck-paired sidecar, and swallowing DataFileError are exactly what the new question needs too. So I move that loop into a template helper in the anonymous namespace, ForEachSessionSidecar. It calls a visitor for each readable sidecar whose participant and session match. SavedProtocolRows keeps its hash check inside its visitor. EarlierProtocolHash returns the first sidecar hash that differs from the current one. Sidecars without a protocol block are runs made without a protocol, so they don't count and are skipped. Which differing hash gets reported depends on directory order. That only affects the wording of the message, not whether startup refuses. Copying the loop instead would let the two scans drift apart over time.

The startup parser has to call EarlierProtocolHash before PlanProtocolSession and build the refusal text there. Recovery probably has to run before this check, so that runs saved from journals count as well. A test should write a sidecar with another hash for the same participant and confirm startup refuses. It should also confirm that a different session, or a sidecar without a protocol, does not trigger the refusal, and that resume still counts matching rows.